Building this file with gcc at optimisation gives a mismatched-allocation warning around new-expressions that use the file's replacement global operator new and operator delete. The pairing is correct, so the warning is noise. It should go away without weakening the diagnostic for real mismatches elsewhere.

The file replaces global operator new with a malloc-based version that throws bad_alloc. It also replaces both the unsized and sized operator delete with plain calls to std::free. These definitions are small, so gcc can inline them. When it does, it no longer sees a new/delete pair. At the delete site of a new-expression it probably sees the free from the inlined delete and relates it to the allocation, and then reports a mismatched-deallocation warning that is not a real bug.

I could turn the warning off around these definitions, or globally. Either choice would hide genuine mismatches in other code. I prefer to keep both deletes out of line with gnu::noinline. That way the compiler still sees a call to operator delete, and the pairing it checks stays new/delete. I add a short comment so nobody later removes the attribute as pointless. The sized overload needs the same treatment, because sized deallocation can pick it.

A useful check is a warning-clean gcc build with optimisation on. The behaviour of the allocator stays as it is.